Finding import thunks calls NoteImportThunk for every line of a listing, and nearly all of those lines are not jumps at all. Each one still pays for an out-of-line call before it is passed over. Rejecting the non-jump lines should cost as little as possible, since this runs once per instruction. The results must not change.

Today NoteImportThunk lives in the source file. It checks that the text is longer than four bytes and begins with "jmp " in any case, comparing each letter against both cases. Only then does it look for '<', parse the instruction and ask IsImportThunk. The cost of the early rejection is the function call itself, paid for every line of a listing. I split the function. The cheap prefix test moves into an inline NoteImportThunk in the header, so callers keep the same name and signature. The rest goes into an out-of-line NoteImportThunkJump, which starts from the '<' search. I could have marked the whole function inline, but that would pull parsing into every caller for no gain.

For the inline test, I fold the case by OR-ing with 0x20. The only bytes that fold to 'j', 'm' and 'p' are the letters themselves in either case. The space check is left exact, and so are the size bound and the '<' search; find now takes a char instead of a string. A test should show that mixed-case "JmP " with a '<' is still noted, and that "jmpx" or a bare "jmp " is not.